There is no way to tell how many requests a connection has sent to the server and waited for. We want a per-connection count, starting fresh with each new session, so that a save's cost in round trips can be measured by reading it before and after.

Today `Session::run` sends each request and collects its results, but nothing counts those exchanges. `Session` is the natural home for the counter, since it holds one open session at a time. I reset it in `Session::open` right after `close()` and before any set-up statements, so the session's own set-up is counted. I increment it in `run` only when the send succeeded: a request that never left the client is not a round trip. A statement the server refuses still was sent and answered, so it counts as one.

Counting in `run` is better than counting in each caller, provided everything passes through it. I still need to confirm that transaction begin and end and cursor fetches all go through `run`. `Connection` gets a read-only accessor that returns 0 when there is no session. A test should pin down six cases: a parameterised statement, a batch and a forward-only read are one each; nested scopes around two statements are four; a refused insert is one; and reopening restarts the count.